When a buffer-path bridge has been left running from its ROM because a firmware update was cut short, the listing output gives no sign of it. The text and JSON output for each entry should flag this state and point the user to 'brigant-fw recover'. Today a half-updated bridge looks like any other entry, so the user has no hint that it needs repair.

Today this file builds an EntryView for each entry in Capture, copying fields from the form and from the entry. PrintText and DocumentOf then render those fields. A damaged bank already gets a "Warning:" line in text and a damagedBank key in JSON. The ROM state is not captured at all. The buffer-family flash probe in UpdateBtnCheck now returns whether the bridge is running from its ROM, and that result lands in form.selected.runsFromRom. So Capture only has to copy it into a new runsFromRom field on EntryView, the same way it copies the other per-selection values.

For text output, I print the shared kRunsFromRomWarning under the same "Warning:" label, right after the damaged-bank warning. That way both warnings show in non-verbose output, and the wording stays identical to the info command. In JSON I always emit runsFromRom as a plain bool rather than null-when-absent, because it is a yes/no fact and false is meaningful. I believe the info command emits it the same way. A test should check that a ROM-running buffer bridge produces both the warning line and "runsFromRom": true, and that a normal bridge gets no warning and false.